Pictures straight from a camera do not show. A 36 or 100 megapixel JPEG held in a picture's data gives an empty viewer, both in the small preview and full screen. Decoded whole, such an image is above the 128 MB Qt allows, and even below that limit the widget holds far more pixels than it can ever draw. The viewer should show these originals like any other picture: turned by the picture's quarter turns, fitted into the widget, never enlarged, and centred. It should cost about the widget's own pixels in memory, not the original's.

Today aktualisiereBild reads the stored bytes with QImage::fromData. It turns the result with a QTransform by whole quarter turns (normalising negative steps into 0 to 3) and keeps that full-resolution image. paintEvent then computes a scale that only ever shrinks, and draws the image into a centred rectangle. For a camera original the first step already fails: the whole decode would exceed Qt's allocation limit, fromData returns a null image, and paintEvent returns early with nothing drawn. Raising the allocation limit would make the picture appear, but every preview would still hold a hundred megapixels it then throws away when painting. So that is the wrong fix.

What I want is to decode directly at the size the picture will be drawn at. I will hand the bytes, the rotation steps and the target area to a decoding helper in BildDatei, bilddatei::dekodiere. It gives back the scaled, turned image and also the full turned size of the picture. I keep that full size as volleGroesse, because the fit has to be computed from the whole picture, not from the reduced image. bilddatei::passendeGroesse gives that fit for an area, so the decode and the paint agree on the same rule. The target area must be in device pixels, so flaeche() multiplies width and height by devicePixelRatioF. paintEvent fits volleGroesse into size() in logical pixels. When the decoded image differs from that rectangle, for example on a high-DPI screen, it sets SmoothPixmapTransform.

The catch is that the size now matters at decode time. A widget used as a child in a dialog may get its picture before layout has given it any size, and decoding then would produce a useless tiny image. So when the widget is neither visible nor a window, I clear image and volleGroesse so nothing stale is handed out, and set dekodierenBeimZeigen. showEvent then does the decode once the widget has a real size. A top-level widget, as in a plain test, decodes at once.

Size changes must also be followed. resizeEvent re-decodes only when there is data, no decode is pending, volleGroesse is valid, and the fitted size for the new area differs from the image's current size. This avoids redoing expensive decodes on every small resize that gives the same fit. entferneBild must also reset volleGroesse and dekodierenBeimZeigen, so a cleared widget does not decode later or paint against an old fit. The QTransform include goes, since turning moves into the helper.

The header comments need to say that gibBildImage now returns the image at drawn size, not the full original. Callers that relied on the full size probably need a look. The never-enlarge rule and the "four turns give back the exact picture" property should stay, because turning still always starts from the stored bytes.

Tests should use generated camera-sized JPEGs of 7360 x 4912 and 11648 x 8736. With a 400 x 400 widget, a 7360 x 4912 picture with no turns should become 400 x 266. A 11648 x 8736 picture with one turn should become 300 x 400. Full-screen cases at 1920 x 1080 should give 1618 x 1080 and, with -1 turns, 810 x 1080. The rendered centre and the pixel just inside the margin should be in the picture's colour, and the pixel just outside should not. The dialog test should show an original at 450 x 300 in its 450 x 450 preview, and the full-screen viewer should open originals loaded from the database.